The Tesseract recognizer can be given several folders of language models, such as the float models kept next to the program, but a folder may hold only some of the models a request needs, and a listed folder may not exist. When that happens the request should still be read, using the system's models, instead of failing or loading an incomplete or broken set.

Today `model_list` maps the requested languages to Tesseract model names and joins them with "+" into one key, so nothing can ask whether a given folder holds each model in the list. I will have it return the names as a vector and build the joined key wherever the engine is initialised. Then, for each request, the recognizer can take the first folder that holds a `.traineddata` file for every name. A folder that is missing is skipped like one that lacks a model, and the empty entry probably means Tesseract's own default location. I prefer choosing the folder before loading over trying each folder and falling back when initialisation fails. A partial folder could still load something half-right, or a damaged file could surface as a confusing error, and checking for the files first avoids both.

The test creates a temporary folder that holds only a fake `eng.traineddata` and asks for zh-Hans plus en-US. That folder does not cover the list, so the bogus file must never be read. It also puts a nonexistent folder first. The test removes the temporary folder before asserting, and it compares only the line texts, because the system's models box single characters more loosely.